The audio listener has its own private helpers for turning engine vectors into the audio kit's vector type and for normalizing orientation vectors without dividing by zero. Audio sources are gaining 3D positioning and need the same conversions. Two copies could drift apart, so listener and sources might disagree on coordinates or on degenerate transforms. Both should share one conversion so that they treat vectors identically, with no change in what the listener reports.

In the anonymous namespace, UpdateListener uses a local ToKit that copies x, y and z into an audiokit::Vector. It also uses a local NormalizeSafe, which divides by Magnitude when the length is above 0.00001f and returns the zero vector otherwise. It normalizes the transformed up (0,1,0) and forward (0,0,1) directions this way. It then passes position, velocity, up and forward to the manager's UpdateListener. Velocity comes from the position delta times the inverse delta time, or zero when there is no time manager. AudioSource is becoming a managed, updated object, and it will probably need the same conversions when it positions its channel. I would rather not copy these file-local helpers into a second file.

I plan to move them into a shared header, AudioVectors.h, as NormalizeSafeAudio and ToAudioKitVector. The names are distinct so they do not collide with any general NormalizeSafe the math library may have, whose epsilon could differ. The shared versions should keep the current threshold and the zero-vector fallback, so that a collapsed or zero-scale transform still yields zeros and not NaNs. The call sites in UpdateListener switch to the new names, and the listener's behaviour stays as it is. The AudioSource code also needs a look so it includes the header rather than defining its own copy. A test should check that a listener on an ordinary transform reports the same unit up and forward vectors as before. It should also check that a zero-scale transform yields zero vectors rather than NaN.